When a packed forest holding category splits is copied, the copy has to keep working after the original is destroyed, because its category nodes must point into its own sets. The test only walks the forest it packed and never checks a copy. The test should also walk a copy, and the copy logic should be easier to maintain.

Today PackedForest has a hand-written copy assignment that copies every member one by one. It then rebases each category node's set pointer from other.sets_ onto its own sets_. That is fragile: any new member added to PackedForest has to be remembered in that operator. I want to pull the category nodes and their sets into a small struct, CategoryForm. It owns the rebase in its own copy constructor and copy assignment and keeps the defaulted moves, which keep the vectors' buffers. PackedForest can then go back to defaulted special members. pack() resets it with CategoryForm{} and walk() checks category_.nodes. The byte count reads category_.nodes too.

The test has to catch a copy that still aliases the source's sets. So I copy packed into a std::optional, copy again from that optional, and reset the optional so the source memory is gone. Then both packed and the surviving copy must give the same values or shares as before. The coded and direct forms have no set pointers, so copying them should still work.